The test sources have drifted from the formatting style the rest of the code base follows. Many lines run past the column limit, especially long SQL strings and `insert(...)` calls. Brace initialisers are written both as `QStringList{...}` and `QStringList {...}`, and trailing comments use two spaces before `//` in some places and one in others. Every later edit therefore picks up unrelated whitespace noise, and a formatting check on the tests cannot pass. The test files should match the project style exactly, and no test behaviour should change.

The tree-loading test and its neighbouring test files do not match the formatter's output. Several `insert(*c, ...)` calls in the tree-loading test put the id, title, parent string and position on one long line. The `runQuery` call with the multi-line `select id,title,typeid from paper ...` string hangs its continuation under an opening parenthesis far to the right. `QStringList{...}` appears with no space before the brace. The `cases` table in the image-index data function is packed into two ragged rows. Trailing comments such as "null size reads as 0" and the note describing the `rows` column have two spaces before `//`. The other test files show the same patterns: overlong `QVERIFY(runStatement(...))` and `QCOMPARE(countOf(...), 0)` calls, `StateFixture f{web}`, and one-line function bodies like `split`.

The cause is simple. These files are not laid out the way the project's formatter lays them out, so they do not match the configured style. The fix is to reformat them mechanically with that formatter rather than adjust lines by hand. Hand edits would fix the lines I notice now and leave others, and the next formatter run would churn them again. A formatter pass gives one canonical layout, and a format check can then enforce it. I will keep the change purely to whitespace and line breaks, with no renaming or restructuring mixed in, so each file can be reviewed as formatting only.

A few of the formatter's choices are worth knowing in advance so they are not mistaken for edits. Brace initialisers get a space before the brace, as in `QStringList {"zero", "two", "five"}` and `StateFixture f {web}`. The `cases` initialiser list is laid out as an aligned grid of columns. Chains of `<<` whose operands are string literals, as in the `QTest::newRow` data rows, are broken so that each operand after the first literal sits on its own line. Long binary expressions break before the operator, which is why `== 0` in the tmpfs mount call moves to its own line. Short function bodies are expanded onto separate lines. None of this touches tokens, so the compiled code is identical.

The adjacent string literals that build the SQL need care. They must stay adjacent literals inside the same `QStringLiteral`, and the `.arg(...)` calls must still apply to the same expression. The formatter only moves them onto continuation lines, so the query text and the argument order stay exactly as they are. Raw text inside literals, such as the row specification strings split on ';' and the multi-line recursive CTE condition, is left untouched.

This has to be applied to all the test files, not only this one. The store-engine tests, the import fixture tests and the search-list tests carry the same drift. Formatting only part of the suite would leave the check failing and the style inconsistent. I will run the formatter over the whole test directory in one go.

No new test is needed, because behaviour must not change. What should hold afterwards is that every existing test, including the data-driven rows, still passes unchanged, and that running the formatter again over these files reports no differences. That second check is the real guard against the style drifting again.